When the replay command runs, datagrams arriving on the ports the executive sent to in the capture are printed as they come in, so output for different ports is mixed together and hard to read. Instead, what arrived should be printed at the end, grouped port by port, in the same format as "listen".

The usage text for replay, returned by replayUsageText, says the ports the executive sent to in the capture are bound and that whatever arrives there is printed as "listen" prints it. Probably each datagram is written out the moment it is received, so traffic for several ports interleaves with the pacing of the replay itself. I want the listeners to collect what arrives on each port and print it only once the replay has finished, one port after another. This keeps each port's stream together and in arrival order, and reuses the existing "listen" formatting, so I do not need a new format.

The receive path and the end of the replay still need a look: datagrams have to be buffered per port, and the flush has to run on every way out, including with --fast. A port that got nothing probably prints nothing. I will update the help text to match. A test should send to two ports, interleave the traffic, and check the output is grouped by port and in order within each port.